The benchmark's frame counts for a measurement window are off at the window's edges. Arrivals are counted by whether they are read while the counted receive loop runs, not by when they actually reached the host. When the benchmark is busy at the start of the window, for example reading the devices' counters, frames queue in the sockets. Those frames are then counted even if they arrived before the window. Frames that arrive at the end but are still queued are lost. Frames should be attributed to the window by their true arrival time, so rates line up with the counter readings.

Right now `measure` runs a warm-up `rx.receive(window, false)` and then reads the process counters, self CPU and host CPU. Only after that does it take `t0` and call `rx.receive(..., true)`. Inside `drain`, every device datagram read during the counted receive is passed to `onFrame` with `counted` set. So the window is really the period during which the benchmark happens to read its sockets. Anything that piled up in a socket buffer while `readProcesses` and friends ran is swept in at the start. Anything still sitting in a buffer at `t1` never gets counted, because `stopAll` follows soon after.

The fix is to judge each frame by when the kernel received it, not by when I read it. I'll enable SO_TIMESTAMPNS on the device sockets in `Receiver::open`. Only indices below `devices_.size()` get it, because the status socket keeps its existing time-of-read semantics through `onStatus`. In `drain` I'll give each mmsghdr a control buffer sized CMSG_SPACE(sizeof(timespec)) and walk the cmsgs for SCM_TIMESTAMPNS. The frame counts when its stamp lies in the half-open interval [countFromNs_, countToNs_). Those stamps are CLOCK_REALTIME, while `nowNs` uses a different clock. So I need a `wallNs` helper and have to keep the two clocks apart.

An alternative is to keep the `counted` flag and drain the sockets thoroughly just before t0 and after t1. That still mixes read time with arrival time, and it can't separate frames queued during the counter read from ones queued before it. Kernel stamps settle it cleanly, and they cost one cmsg per datagram.

For the edges, I take `wall0` and `t0` back to back before reading the counters, then set the window open-ended with `countFrames(wall0, INT64_MAX)`. After the counted receive I take `t1` and close the window at `wall0 + (t1 - t0)`. That maps the monotonic duration onto the wall clock instead of reading the wall clock again, so the frame window and `windowSeconds` have exactly the same length even if the realtime clock steps. Moving `t0` ahead of the counter reads means the counter window and the frame window now start at the same moment. After the figures are taken, one more uncounted receive of a tenth of a second picks up frames that are stamped inside the window but still queued. The stamp test counts them despite the `false` flag, and late arrivals fall outside `countToNs_`.

If the kernel gives no stamp, I fall back to `wallNs()` at read time rather than dropping the frame. The default state is countFromNs_ = INT64_MAX and countToNs_ = INT64_MIN, so no frame counts before `countFrames` is called. That keeps the warm-up receive from leaking into the figures. If setting the option fails, `open` now closes the socket and returns false. Whether earlier sockets are cleaned up on that path still needs a look. `onFrame`'s `counted` parameter now carries the stamp test. I should check that nothing in `onFrame` depended on the old meaning, and that any other callers of `receive` with `counted` true still behave as intended, since that flag now affects only status reports.

A test should send frames whose arrival straddles the window. Frames sent just before `countFrames` opens it must not count even when read later. Frames sent inside the window but read only in the trailing drain must count. Frames arriving after `countToNs_` must not. It should also confirm that frame totals over a window agree with `windowSeconds` when the benchmark deliberately stalls at the edges.